The settings window has no キー割り当て page, so keyword hotkeys can't be set up there. Users need to add a shortcut for a keyword, change it, delete it with the button or the Delete key, and reorder rows with ↑/↓ or Alt+Up/Alt+Down. Rows higher in the list take priority. Applying must save the list in that order, and a cancelled hotkey dialog must change nothing.

On the 実行 page, the 拡張子の編集 button is not tied to "RunByParam" and should be enabled only when that box is checked. All of this needs tests driven through real input.

The settings form tests drive pages through real clicks and keys. The rows test has a table of controlling boxes and the controls each one enables or shows. The form is getting a new キー割り当て page with a list view (ListView1), 追加/変更/削除 buttons (Button8, Button9, Button10), and UpButton1/DownButton1. The 実行 page is also getting a Button25 for editing extensions, which should follow RunByParam. Nothing in the tests covers any of this yet.

The RunByParam case fits the existing table as one more row: Button25 should be Enabled exactly when the box is checked. So the rows test can find the box in a known state, I write RunCommand.ini with UseFiler, FileOpenMode and RunByParam set before the form is shown. My guess is that the 実行 page reads those values from that file.

For the hotkey page I'd rather exercise the real keyword dialog than call Button8Click and fake its result. The OnModal hook lets a helper answer TKW_HotKeyDialog, which I'll call Answer. It waits until the dialog is in the foreground, optionally sets a keyword, hides the completion popup so it doesn't swallow clicks, clicks the hotkey box, presses Ctrl plus a letter and clicks OK. Passing an empty keyword keeps whatever the dialog already shows, which is how 変更 is tested. The dialog needs real keywords to pick from, so the fixture writes an Items\%.vane with alpha, beta and a Japanese name, which also checks that non-ASCII captions come through.

The main test should pin these points:
- The page starts empty, with 変更 and 削除 disabled.
- A new row is selected after it is added.
- A new row goes before the selected row, or to the top when nothing is selected. I deselect by clicking below the last row and assert ItemIndex is -1, so that case can't pass by accident.
- ↓ is disabled on the last row.
- 変更 rewrites only the shortcut.
- Alt+Up and Alt+Down move the selection along with the row.
- Delete removes the selected row.

For saving, comparing against the form's in-memory settings would only prove the form agrees with itself. So after Apply I load a fresh TZMRTData and decode the keyword IDs through a separate TKeyWordManager. Then I compare caption, hotkey text and class caption against the list as it is on screen, in its order, since order decides priority.

A second test covers cancelling. A cancelled add must leave the list empty. After a real add I call Button11Click, which I expect applies the pending change so the Apply button is clean. A cancelled 変更 must then leave the row, a disabled Apply and a settings list of one entry.

The exact Button11 semantics are the point I still need to confirm against the form before relying on them. The test also needs small helpers: Rows reads caption plus sub-items 1 and 2, and ClickRow clicks inside ItemRect. It also needs the UHotKeyDialog, ParamEdit, ListView and DialogFixture includes.